The mailbox scanner still makes separate passes over raw file bytes: one search for a blank line and another for CR and Ctrl-Z. It should find where plain body text ends, and where a header line ends, in a single search each, so large mailboxes scan faster. The vector searches must still match the plain loops.

Today the scan_kernels namespace has two searches. findEmptyLine returns the first LF that is directly followed by another LF. findCrOrCtrlZ returns the first CR or Ctrl-Z. The scanner probably runs a separate pass (scanText) to handle CR and Ctrl-Z apart from the body and header logic, so each chunk is walked more than once. I will replace both searches with searches that stop on everything the caller needs in one pass. findBodyStop stops at a double LF, a CR or a Ctrl-Z. findLineStop stops at any LF, CR or Ctrl-Z. The scanner then gets scanHeaderLine, skipCrOrEnd and step in place of scanText. The read size stays at 128 KiB, and its comment now records why that size was chosen.

The vector and plain versions must agree on every edge. The existing test already sweeps start and end offsets around the 64-byte boundaries, so I only swap the four calls for the new pairs. Two edges need care. First, an LF that is the last byte before end must not count as an empty line. Second, a CR sitting between two LFs must stop the body search at the CR. The buffer the test builds may also need a look, to be sure it mixes LFs, CRs and Ctrl-Z near those boundaries.